SIP method names like "REFER", "INVITE" and "REGISTER" are typed out as string literals throughout the parser and user-agent code. A single misspelling would quietly break a comparison. All of this code should read method names from one shared definition, with behaviour unchanged.

In the call session, OnRequestAccepted and OnRequestRejected notify calls_ only when the session is in the Transferring state and the response's CSeq method equals the literal "REFER". The same pattern appears elsewhere. The call session manager keeps its own AllowedMethods list and checks for "INVITE". The register and subscribe code each define a local RegisterMethod or SubscribeMethod constant. Because every file spells the names itself, nothing ties them together. I plan to compare against the shared method constants in the parser's SIPParser::Method namespace. I prefer that over keeping per-file constants, because local constants are exactly what led to the duplication.

The comparison has to stay exact and case-sensitive, the same as comparing against the literal. GetCSeqMethod() is probably a std::string being compared with a const char*. This file still needs a check that the Methods header is included and that a Method alias is available. A test should confirm two things. First, a REFER response received while Transferring still reaches OnTransferAccepted or OnTransferRejected. Second, a non-REFER response, or one received in any other state, does not.